Several NURBS source files each carry their own private helper that computes the ordinary a × b cross product. Most do it by calling the library's cross product with the arguments swapped, and one writes the formula out in full. The copies are identical in intent but easy to get wrong when someone adds another file or reorders arguments. I want one shared, usual-order cross product available alongside the other vector helpers, used everywhere these private copies are used now, with every curve frame, surface normal and sweep result left exactly as it is today.

In this file an anonymous-namespace Cross(a, b) returns kglVector4Cross(b, a). That works because kglVector4Cross computes its x component as a.z*b.y − a.y*b.z, which is the reverse of the usual order, so swapping the arguments gives a × b with w = 1. EvaluateFrame uses Cross for the osculating-plane binormal B from the ahead and back chords, for the normal n from B and T, and for the straight-line fallback with z, then x, as the reference. EvaluateNormal uses it for the surface normal from the v and u difference vectors. The same small wrapper is repeated in the spin, pipe, sweep and birail files, and another file writes the ordinary formula out by hand. That duplication is the whole problem; the math is correct in every copy.

I could fix kglVector4Cross itself to the usual order, but other callers that pass arguments in its current order would quietly flip sign, so I leave it alone. Instead I add one inline function to the header next to kglVector4Cross and kglVec3Dot that returns kglVector4Cross(b, a), and I replace each local Cross with it, keeping every call's argument order. Because it is the same expression as each wrapper, and the hand-written copy gives the same components, results should match bit for bit. Any other translation unit that still defines a local Cross probably needs a look too, so it does not keep a private copy.

A test should pin the new function to a × b: x cross y gives z with w = 1, and swapping gives −z. It should also check that EvaluateFrame still returns the same tangent and normal for a planar curve and for a straight one (the z-up fallback and the x fallback when the tangent lies along z). EvaluateNormal should keep its sign for a known surface.